The derived-channels controller carries its own copy of logic that belongs elsewhere. It builds a full file-open dialog by hand (title, accept mode, existing-file mode, name filters, preselecting the current path, fitting to the parent) that probably matches other followed-file dialogs in the viewer. It also clears every derived slot of a record to NaN before feeding it to the live derived stream. Please drop the duplication so the derived-channels file picker behaves like the other followed-file pickers. Recomputing the store or feeding the newest record must leave every derived slot exactly as before.

Right now `RunOpenDerivedDialog` builds a `QFileDialog` itself. It sets the title "Open Derived Channels File", open mode, `ExistingFile`, and the filters "Derived channels files (*.conf *.txt)" plus "All Files (*)". It preselects `current` when that isn't empty, calls `FitFileDialog`, and returns the first selected file or an empty string. Separately, `ComputeStore` and `FeedNewest` both call a local `ClearDerivedSlots`. That function fills slots `kChannelCount` through `kAllChannelCount - 1` with quiet NaN before `live_->Feed(record)`. Both are duplication. The dialog recipe is generic for "open a file we then watch", and the clearing only protects against `Feed` leaving stale values behind.

For the dialog I'll call a shared `RunOpenFollowedFileDialog(parent, title, filter, current)` rather than keep a derived-specific copy. That way every followed-file picker gets the same sizing, filter handling and cancel behaviour. I need to check that the helper appends the "All Files (*)" filter, preselects `current` only when it is non-empty, and returns an empty string on cancel or when nothing is selected. If so, callers of `RunOpenDerivedDialog` and the `dialog_` hook see no change. With that done, the `QFileDialog` include is no longer needed here.

Dropping `ClearDerivedSlots` is only correct if `DerivedStream::Feed` itself writes every derived slot. That means NaN wherever a channel has no value, including right after `Reset()`, across pass gaps, and when the definition list is shorter than the derived slot range. I still need to confirm that in `Feed` and make it true if it isn't. Then `<limits>` can go, along with the anonymous namespace. I'll note in `ComputeStore` that `Feed` sets every slot. Tests should seed a record's derived slots with junk, then feed it with no definitions and with a partial set, and assert every slot from `kChannelCount` up is either computed or NaN. A dialog test with an injected stub should confirm the cancel path still returns an empty string.